The test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites many lines, such as chains of string literals in the QTest data rows, the include order and the spacing before trailing comments. Any later real edit to these tests then drags in unrelated reformatting, and a formatting check on the tree would flag them. The tests should be brought to exactly what the formatter outputs, with no change in test behaviour, so that later diffs show only real edits.

In this file, the data functions pickSplicesOnlyItsCharacters_data and fmCommitsOnlyOnPointerMovement_data build their rows as single-line `<<` chains. Wherever two string literals sit next to each other in a chain, such as "gn11" followed by "600", or "88" followed by "0370", the formatter insists on a break between them. It then aligns the continuation under the first `<<` after the row name. The row that streams QString::fromUtf8("关") has no two adjacent literals, so the formatter leaves it on one line. Mixing both forms looks odd, but it is what the tool produces, and I keep it rather than hand-tuning lines the formatter would only undo.

I fix this by taking the formatter's output as it is, not by reshaping the rows by hand, for example with QStringLiteral wrappers or by joining the literals differently. Hand fixes would drift again the next time the tool runs. The same pass also touches the other test sources. In the limit-page test, page_test_support.h moves after the page header and adjacent literal concatenations split onto separate lines. The band-setup rows break the same way as here. In the interchange test, trailing comments such as the one after the namespace brace get their spacing adjusted. Those files go in together so the whole test tree ends up in one consistent state.

This must not change any behaviour. The column types, row names, the numbers 23, 25, 29, 19, 3 and 35, the code strings and the refused flags all stay the same, and only line breaks and indentation move. No new test is needed. The check is that the existing data-driven tests still pass unchanged and that running the formatter again over these files leaves them as they are.